The embedded studio window has two gaps. First, when the studio is reopened, a service worker registered by a page on the studio's local address in an earlier run can still answer the studio's navigation before the backend does. The backend's port is often the same again, so the user gets stale content. Those old registrations should be gone before the studio loads, and the rest of the page storage should be left alone. Second, if the page's renderer process dies, nothing notices. The window needs to learn of it, go back to the status page and reload.

Right now `attach` wires up the view's events: navigation starting and completed, content loading, web messages, resource requests, and frames and downloads on the newer interface. `navigate` just calls `evaluate_script` with a `window.location.replace`, and scripts wait until `on_navigation_completed` marks the status page as loaded. Nothing clears the profile's service workers. There is no ProcessFailed subscription, and there is no way to put the status page back or to reload.

For the service workers I'll use `ICoreWebView2Profile2::ClearBrowsingData` with only the service-workers kind, so cookies and local storage stay. Getting there needs `ICoreWebView2_13` for `get_Profile` and then a query for Profile2. An older runtime may lack either. In that case, and when the call itself fails, `done` runs at once, because the studio must never hang waiting for a clear that cannot happen. A small completion handler class wraps `done` and exchanges it to null, so it fires at most once. The clearing is async, so `navigate` has to gate on it. I'll add `workers_cleared_` and `pending_navigation_`. `navigate` stores the URL until the clear completes, and the completion callback replays it through `navigate`. That still goes through `evaluate_script`, so the status-page-loaded wait also holds. Whichever of the two finishes last releases the studio. The callback goes through `life`, as the other handlers do, so it does nothing once the host is gone. The clearing function is a `HostHandlers` hook that defaults to the free function, so tests can decide when the clear answers without a fake profile.

I considered clearing all browsing data, or unregistering workers from page script. The first throws away the user's storage. The second would run inside the very origin the stale worker controls, which is the problem itself. The profile-level clear of just the workers is the narrow fix. It has to start in `attach`, before any navigation.

For process failure I'll subscribe to `add_ProcessFailed` and unregister it in `close`. Only `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED` is reported, through a new `on_web_process_ended` handler, and only while not closed. Frame renderers, the GPU process and utilities recover on their own or leave the page standing, so reporting them would tear the studio down for nothing. The window side will then call `show_status_page`. That clears any pending navigation, resets `page_loaded_` and calls `view_->Navigate` on the page URL. There's a subtlety: the interrupted load may still finish with a NavigationCompleted and mark the page as loaded too early. So I'll keep a `returning_to_status_page_` flag, and while it is set, `on_navigation_completed` ignores completions whose `get_Source` isn't the status page URL. `reload` simply calls `view_->Reload()` when the view is open. `navigate` also returns early once the host is closed.

In the header I add the two handler fields, the free function, the new methods, the token and the state fields. The test fake view needs `add_ProcessFailed`/`remove_ProcessFailed` backed by a slot, a `fail_process` helper with fake args, and a `Reload` that records the call.

Tests should pin down several things. The clear starts on attach with the host's own view. The studio navigation waits for both the clear and the status page, in either order. The existing navigation test now has to call the clear's completion first. Only the top-level render process exiting is reported, and nothing is reported after close. `show_status_page` holds scripts back until the status page itself completes, even if a stale completion for another source arrives first. `reload` reaches the view.